The test helpers for ODBC only build on Linux. They use mkdtemp, setenv and getpid, and they assume that a test can register its own driver under the name "sql server". We now want the test suite to compile and run as a Windows build too, both under Wine and on real Windows. Under Wine, odbc32 hands calls to the host's unixODBC, so the driver tests should still run there. On real Windows, "sql server" already names the system's driver, so those tests should skip with a clear reason rather than fail. File paths given to the driver also have to make sense to it.

Today the header is POSIX-only. `registerSqlServerDriver` makes a temp directory with mkdtemp, writes an odbcinst.ini with a "[sql server]" section that points at the given driver library, and sets ODBCINSTINI and ODBCINI so that unixODBC reads them. `tempPath` builds a per-process directory from `getpid()`. None of this compiles with MSVC or MinGW headers. The header also never includes unistd.h for getpid itself, so it probably relies on something else pulling it in.

Windows has two cases, and the build cannot tell them apart. They look the same at compile time. Under Wine the ODBC calls reach the host's driver manager, so a registration of our own driver still works. On genuine Windows the name "sql server" belongs to the system driver, and nothing we write to a temp file changes that. I'll detect Wine at run time by looking up `wine_get_version` in ntdll. A test that needs our own driver can then skip itself through a small macro that wraps GTEST_SKIP. It has to be a macro, because GTEST_SKIP returns from the test body. I considered putting an `#ifdef` in each test, but that would also lose the Wine runs, and those are the point of the exercise.

Under Wine, setting environment variables inside the Windows process probably doesn't reach the host's unixODBC the same way, so the registration has to come from the environment the test process starts with. On Windows, `registerSqlServerDriver` becomes a no-op that returns an empty string, and the CMake side needs to set up that environment; I still have to write that part. Callers that remove the returned directory must cope with the empty string, and I need to check them. The library parameter goes unused on Windows, so I mark it `[[maybe_unused]]`.

The host driver also gets any file names we pass it, such as a SQLite database path from `tempPath`. Those are Windows paths like C:\users\..., which a Linux driver cannot open. I'll add a `driverPath` helper that calls kernel32's `wine_get_unix_file_name`, frees the result with HeapFree on the process heap, and falls back to the path unchanged when the export is missing or the call returns null. On Linux it is the identity. `tempPath` switches to `_getpid` on Windows, taken from process.h, and includes unistd.h explicitly elsewhere.

For tests: on Linux nothing should change, and the driver tests should behave exactly as before. Under Wine, the SQLite and PostgreSQL connector tests should actually connect through the host driver, using `driverPath` for database files. On plain Windows, those tests should report as skipped with the message about the system's driver, not as failures. Separately, the FreeTDS version fix and other POSIX-only tests get guarded so that the whole suite builds.